Operators who type branch data (name, number, short name, mnemonic code, company name) sometimes leave full-width spaces at the start or end, as Chinese input methods produce them. These are kept today, so stored values carry invisible blanks. They then fail to match other records, and an all-blank entry can be accepted as non-empty. Anything an operator enters should lose leading and trailing blanks, full-width ones included.

In this file, PadShortName and SaveBranch run every operator-entered branch field through TrimBlank before the emptiness check and before binding to the query. I take TrimBlank to strip only ordinary blanks. The comment on the waybill side describes the new trim as also removing full-width spaces, which suggests the old one probably does not. So a name of only U+3000 characters passes the isEmpty guard, and a trailing ideographic space is written to netname, netno, netshotname, Mnemoniccode and netcompanyname. PadShortName also counts such a space toward its gbk::length budget.

I am switching these call sites to TrimEntry, which trims typed input at both ends, full-width spaces included. I am not widening TrimBlank itself, because some coded values should keep the stored trim. The waybill code keeps fyffs on TrimBlank for exactly that reason. Other screens (vehicles, members, loading, transit ini reading) get the same switch so that comparisons between records stay consistent. A test should pin down three things: a name of only full-width spaces returns NetSaveResult::Empty, surrounding full-width spaces are stripped before binding, and PadShortName returns "0" for all-blank input.